Choosing a MySQL connection profile today fails with "MySQL connections are not available in this build", because only SQLite can actually be opened. Users need to connect to MySQL servers and run and cancel queries there just as they do with SQLite databases.

Right now LiveConnection is a variant holding only SqliteConnection, and EngineCancelHandle holds only SqliteInterruptHandle. So open_live_connection can only hand back SQLite. Its Engine::Mysql case returns a fixed "not available in this build" error, and Postgres does the same. The engine-agnostic layer has no slot for a MySQL connection or a way to cancel one. I'm keeping the variant approach instead of adding a virtual base class, since the code is already built around closed std::variant sets. So I add MysqlConnection and MysqlCancelHandle as new alternatives, include the MySQL engine header, and have the Mysql case return as_live(MysqlConnection::open(profile)). Postgres keeps its error.

Extending the variants breaks every std::visit over LiveConnection or EngineCancelHandle that isn't generic, so each one probably needs a look for a MySQL branch. Cancelling a MySQL query likely needs its own mechanism, which is why the cancel handle is a separate type. Tests should check three things. Opening a Mysql profile yields the MySQL alternative, or passes the engine's failure text through unchanged. Cancellation reaches MySQL. Postgres still reports its unavailability message.